On RDNA3 cards the fan is controlled through the overdrive fan curve, not through pwm1. The kernel refuses pwm1 there, so the fan speed control should be reported as variable whenever the fan curve is present, even without a pwm1_enable. Without the curve, it should not be.

The hardware backend decides whether a card's fan speed is variable, and it probably does so by looking at the hwmon pwm1/pwm1_enable files. On RDNA3 the real control is gpu_od/fan_ctrl/fan_curve, which sits beside the hwmon folder under the device. A backend that keys on pwm1_enable alone would give a wrong answer for these cards. Other code that reads the card state treats pwm1 as not this card's fan control. It writes the curve points to set a fixed speed and restores the curve afterwards. The FanSpeedVariable check should follow the same rule: the fan curve file is enough by itself.

The test in this file copies the recorded "rdna3" tree and deletes hwmon2/pwm1_enable. It expects FanSpeedVariable() to be 1. It then also deletes the fan_curve under the device, two levels up from hwmon2, builds a new backend, and expects 0. This pins both directions: the curve by itself is sufficient, and with neither pwm1_enable nor the curve the fan is not variable.